The test helpers can read a GeoTIFF's band values but nothing else about the file. Now that rasters are written for GIS tools, tests need to check what such a tool sees: band count, data type, band descriptions, NoData, geotransform and EPSG code.

Today the testing_support header offers cropGeoTiff and readGeoTiffBand, and the latter returns only the values of one band with its width and height. With a new writer producing 32-bit integer GeoTIFFs that carry band descriptions, a NoData value, a georeference and a marking metadata item, a test that checks only the values would miss a file that a GIS opens wrongly. So I want a single read through GDAL that returns a plain struct: the band count, GDAL's name for band 1's type, one description and one optional NoData per band, an optional six-value transform, and an EPSG code. I read everything through GDAL rather than through the writer's own module, so the test sees the file as an outside tool does and not as our code thinks it wrote it.

Some edge cases. NoData and the transform are optional because a file may lack them. An EPSG of 0 means there is no spatial reference or no authority code. The type comes from band 1 only, which fits files whose bands all share one type. The implementation file has to include cstdlib for atoi. Probably this header also needs optional and array included; that still needs a check. Tests should pin down "Int32", the descriptions in order, the NoData value, the transform, and the EPSG code.